A freshly built scale site does not behave like a site the server has been using: the table rows are not yet marked visible to all, so index-only reads still have to visit the table. Timings on new sites therefore mislead. The built site should be left in the settled state that the server's routine housekeeping gives a site in use.

Today BuildScaleSite finishes its load, commits the marker row and then runs a plain ANALYZE before recording buildMs. That refreshes the planner's statistics but does not vacuum. On PostgreSQL, a table that has just been bulk-loaded has no pages marked all-visible, so an index-only scan still checks the heap for each row. That makes reads on a new scale site look slower than the same reads on a site in use.

On PostgreSQL I would run VACUUM (ANALYZE) instead, which sets the visibility map and refreshes statistics in a single pass. On other servers I keep plain ANALYZE, since the option syntax is specific to PostgreSQL; the choice is made with c.isPg(). The statement runs after tx.commit(), where it has to be, because VACUUM cannot run inside a transaction block. Its time counts toward buildMs, which is acceptable. A test could EXPLAIN a typical read on a freshly built site and check that the plan is an index-only scan with no heap fetches.